Every polygon corner now stores its own texture-coordinate values for each UV layer, next to its UV indices. Those values are only needed until UV expansion turns them into UV sets, yet they stay on every corner for the rest of the export. On large meshes that is a lot of memory. The gathered UVs should live with the mesh, one per corner in polygon order, and be released once expansion is done, even where a set cannot take them.

Today gatherMeshUVs writes (u, 1 - v) into each corner's layer-0 value, and expandUVSet with fromCorners = 1 walks polygons and corners to copy those values into a freshly allocated array. Nothing ever drops the per-corner values afterwards. I want the mesh to hold the gathered corner UVs of each layer as one flat vector. gatherMeshPolygons already knows the corner count, so it can size layer 0 with one zero UV per corner and return 0 when that allocation fails, just as it does for the polygons. gatherMeshUVs then fills that vector in polygon order and leaves alone any corner beyond the vector's size. The value field on corners probably goes away, which means the test helpers and the grid fixture's addCorner have to write into the mesh's vectors at each polygon's first-corner offset instead.

With a flat vector, expandUVSet can swap the vector into the set when its size matches the corner count, so nothing is copied. If the size does not match, it copies what is there and leaves the rest zero. Either way it frees the vector afterwards. expandMeshUVs must free every layer's vector even when allocateMeshUVSets fails or a set rejects them, because nothing reads them after that pass. Tests should check three things: the expanded UVs come out in corner order, a short vector leaves zero UVs at the end, and the vectors are empty after expansion.